The desktop build of the shell has no application menu. On the desktop there is no way to reach the library or open a book except from inside the page, and the user has no standard way to close the window. The menu items should be application actions. Choosing "Library" should deliver the show-library event to the main page, and choosing "Open Book" should deliver the menu-open event. Closing the last window of a normal run should end the program with exit code 0 and nothing written to stderr. End-to-end tests should cover both behaviours.

Right now the test app built by `make_app` sets up open handling and an asset hook. Its setup callback drains pending opens and creates the "main" window, and that is all. The real program probably does much the same, with no menu. I want a menu, and I want it installed before the first window appears, because menu actions registered on the application are reachable as soon as the setup runs. So the setup calls a `menu::install_menu(a)` from a new `shell/menu.h`, placed ahead of `drain_pending_opens`. The real program's setup needs the same call, and I still need to check where that lives.

The items should be GActions on the application rather than widget callbacks. That costs nothing extra, and it means the application exports them on the session bus under `org.gtk.Actions`. The tests can then trigger them with `gdbus call ... --method org.gtk.Actions.Activate` against `/org/fennwold/Fennwold`. Faking clicks on a menu under Xvfb is fragile. Activating the action over the bus runs the same code path a click would. The action names I'm committing to are `fenn-library`, `fenn-open-book` and `close-window`. Library should emit the page event "show-library". Open Book should emit "fenn://menu-open", so the page can tell that an open came from the menu.

The first test runs the app in-process. It clears `g_reports` and waits for the page's "ready" report. It activates each action in turn and waits after each one for the matching event report, then exits the app. It asserts that both gdbus calls exit 0 and that both events arrived. The timeout is 30 on each call so a hung bus cannot stall the suite. The test skips under `FENN_E2E_CHILD_OUT`, like the others, because in child mode the binary is being the launched program.

The second test covers closing the window. The concern is that quitting when the last window closes must go through the normal exit path: code 0 and no warnings on stderr. It starts the real `FENNWOLD_PROGRAM` in a shell, with stderr and `$?` redirected to files in a scratch directory. It waits for the bus name with `gdbus wait`. Owning the name doesn't guarantee the window exists yet, so I poll up to 100 times at 100ms. On each pass I retry `close-window` until one activation succeeds, and I stop once the code file has content. Then I expect "0\n" in the code file and an empty stderr file.

An empty stderr is hard to get on a private test bus. GTK's accessibility bridge tries to reach an AT-SPI bus that isn't there and prints warnings, which would break that assertion. The environment therefore sets `NO_AT_BRIDGE=1` next to `XDG_DATA_HOME`, before Xvfb starts or any child is spawned. That fixes the test's conditions; it doesn't hide anything in the product.

For edge cases: if activating `close-window` while a window is still being created fails, the loop simply tries again. If the program exits before any activation succeeds, `closed` stays false and the test reports it. `run.join()` waits for the shell command, so a program that never exits shows up as a hung test rather than a silent pass. The close action has to leave the application when the last window goes, with exit code 0. I need to confirm that the app's run loop returns 0 on that path and doesn't log anything while tearing down.